When the commit cannot rename the kept build aside, it removes that build's library before removing the rest. If the kept build is the user's link (the application folder was a link), or its bin folder is a link, that removal reaches into the user's own files. Only the link should go, and what it leads to should stay untouched.

In CommitBuild, when the rename of the kept folder fails, the fallback computes LibraryIn(oldPath, paths.name) and calls RemoveTree on it, then RemoveTree on oldPath. Either way, the path to the library runs through oldPath or its bin folder. If either of those is a link, the removal probably deletes files in the target, which belong to the user. The rename path already treats such links as links; the fallback does not. I want a small helper that takes the kept path and the name. If keptPath itself is a link, it removes the link. If keptPath + kBackslash + kBinFolder is a link, it removes that link. Otherwise it removes the library as before. Either way the kept build is no longer whole, which is what must be true before the rest goes.

I keep the `library` local, because the flush still uses NearestFolderAbove(library), and the IsCompleteInstallation check after it stays as it is. Whether RemoveTree and IsLink refuse to follow links at the top needs a look, but the branch keeps the intent explicit. The header comment needs the same wording. The end-to-end test should add cases with a rename fault on ".old": one for an application folder that is a link, and one for a link at the bin folder. Both should check that the link's target survives.